The evaluator and the environment each carry an identical copy of the data-set list logic. A list is either assigned from outside and not owned, or created empty on first read and owned. Keeping two copies in step is error-prone. Both classes should share one implementation of this behaviour. Their public DataSets/SetDataSets behaviour, and field lookup during evaluation, must stay exactly as they are.

Today TQREvaluator and TQREvEnvironment each keep a unique_ptr ownedDataSets_ and a raw dataSets_ pointer. Each has its own out-of-line DataSets(), which builds an owned empty list when none exists, and SetDataSets(), which returns early on the same pointer and otherwise drops any owned list before storing the new one. The bodies are word-for-word the same. I want to move that pair of members and both behaviours into one small header class, TQRDataSetsSlot, and turn the accessors in both classes into one-line inline forwards. That beats having one class inherit from the other or leaving a shared free function juggling two members, because the ownership rule then lives in one place with its state.

One subtlety needs care. Inside the evaluator, EvalVariable checks dataSets_ for null before searching, and FindDataField iterates *dataSets_. Those reads must not create a list as a side effect. So the slot also needs a non-creating Peek() returning the raw pointer, and those two sites switch to it. A test should check a few things. A fresh evaluator's DataSets() returns an empty list. SetDataSets with an external list then resolves fields from it. Setting the same list twice is a no-op. Resolving a name with no data sets assigned still falls through without creating a list.